Dialogs built from resource templates cut off label text when the user's font is larger or wider than the one the templates were designed for. Text is truncated and sometimes unreadable. Static labels should show their full text under any font. Group boxes should also use the project's own group box control rather than plain Qt's.

Today BuildDialog maps each template item's rectangle through the dialog units and applies it as is. The one exception is combo boxes, whose height is reset to the widget's sizeHint because the template height includes the dropped list. Static labels keep exactly the template width. That width was chosen for one font, so a wider user font makes the label's text longer than its box and the text gets clipped. I'll widen a static label to the larger of its template width and its sizeHint width. I never shrink it, so templates that already fit keep their layout. Growth goes to the right only because the rect's left edge stays put. I skip empty-text statics, since they are probably frames or spacers whose width should stay as authored.

Separately, CreateControl's "groupbox" branch builds a plain QGroupBox. I'll switch it to the project's CGroupBox from platform/group_box.h and swap the include. The builder test then needs to look up control 1021 as a CGroupBox and still check its title, "Setup". Widening needs std::max from <algorithm>. A useful test would use a static whose text exceeds its template width and assert the widget is at least sizeHint wide with its left edge unchanged.